When I export records as formatted text, to a file or to the clipboard, the output does not use the italic, bold and underline tags I set in the settings under TextTagString. The reference lists do use them. Formatted export should write my current tags, including a tag I just changed.

Today ExportRun::Run copies *context_.tags into output.Tags for kExportFormatted, and only when that pointer is non-null. Whatever fills context_.tags is not the settings file read at export time, so the user's TextTagString section never reaches the formatted output, and edits to it are not picked up. The reference list code, the rich-text citation pass and the record plugin host each call LoadTextTagSettings, which sits in the paper-pass code. The formatter-level LoadTextTagTable takes a reader callback instead. I want one loader that takes a settings file, so I am moving LoadTextTagSettings's body into LoadTextTagTable(settingsFile, tags) and pointing every caller at it. That includes this one, which reads context_.folders->settingsFile on every formatted run. A null folders pointer leaves the tags empty. An empty settings file path also gives an empty table, and the subscript slots stay empty.

The test sets tags with WriteProfileString and runs a formatted export to a file and to the clipboard. It checks that the text carries the tags and that the RTF alongside it contains no "<i>". It then changes ItalicStart and checks that the next export uses the new tag. It also checks that untagged export never writes the tags.